When the editor is open it already wakes at the timer's pace on every frame, yet the platform keeps its own timer running at the normal pace beside it. That doubles the wakeups for no gain. The editor should be able to take over the platform's periodic ticks while it is open. The platform's own timer should then run only while a faded action waits for silence. Work left by other threads, such as a host's program change, must still be carried out on the editor's next tick. Handing the ticks back must restore the normal timer.

Right now the platform always drives itself. timerCallback finishes a state read made on a host thread, runs queued actions once the output is silent, and picks up requests from other threads such as setCurrentProgram. The timer runs at normalTimerMs, and while a fade is awaited it runs at fadeTimerMs. An open editor that already ticks each frame could simply call timerCallback itself, so the platform's timer is a redundant second wakeup. What is missing is a way for an owner to say "I do the ticks", and for the platform to stop its timer unless a fade needs the quick pace.

I'll add a message-thread setter that stores a tickedByOwner flag. If a fade is pending, the setter leaves the timer untouched, because the fade path already chooses the pace at its end and I don't want to break a fade by handing over mid-way. Otherwise the setter stops the timer when ticks are handed over and starts it at normalTimerMs when they are given back. At the end of timerCallback, if the owner ticks, no fade is pending and the timer is running, I stop it. That way a fade's quick timer dies at its first tick after the fade. I could instead change the fade code to consult the flag when it resumes the normal pace, but a single check at the end of the callback covers every path. The docs for setCurrentProgram should mention the owner's tick too.

The test should pin down several things. Handing over while idle stops the timer. A faded action still gets fadeTimerMs. Toggling the flag off and on mid-fade keeps that interval. After the block runs and the tick fires, the action has run and the timer is stopped. A program change from another thread only applies on the owner's call to timerCallback, with the clock advanced so no fade is needed, and the timer stays stopped afterwards. Giving the ticks back restores normalTimerMs.